The simulated UPS understands only the RFC 1628 controls: shutdown and startup countdowns, auto-restart, the system-shutdown flag, and the standard self-test. Real vendor MIBs expose other writable commands, and today a profile cannot map them to anything. Examples are turning the output off or on, conserve-battery, sleep, reboot, simulated power failure, a vendor diagnostics test whose result lives in its own object, and plain "announce" commands. Profiles should be able to declare these commands, with optional delay objects, durations, result codes and failure traps, so that managers exercising vendor OIDs see realistic behaviour.

The control state keeps an Off and an On timer, each holding only a Kind and a Remaining time. A running test keeps the RFC 1628 group OID plus a bare TrapOID string. That is enough for the standard test group and the standard countdowns, and nothing more. Vendor commands need more than that. A sleep turns the output off and brings it back with the utility or after a number of seconds. A reboot turns it off and then on a fixed time later. Output-off stays off. Conserve-battery returns with the utility. So the off timer must also carry whether the unit comes back with the utility, left unset so upsAutoRestart decides, and a follow-on delay before the output returns.

A vendor diagnostics test reports through its own result_oid, with its own result codes and an optional failure trap. Copying each field into the test would sprawl. I would rather have the test hold the whole ControlDef and treat Group as optional, filled only when the test reads through the RFC 1628 group. The simulated power failure is separate from the real utility state, so it needs its own remaining-time counter. UtilityPresent stays true while the unit only believes the utility has failed.

The action names go into the action namespace, with comments saying what each one but output_on does. The ControlDef fields travel through the YAML and JSON readers and writers. The applier and the write validator dispatch on them, and conserve-battery is refused unless the unit is on battery. Tests should cover several things. A delay object in TimeTicks is read as hundredths. Sleep and reboot honour the seconds value or fall back to a default. A reboot's output really does come back on. A diagnostics run writes its result codes and picks the failure trap when it fails. The power-fail timer returns the unit to normal.